When sound goes missing on its way to the strobe measure, the cent reading jumps even though the note has not changed. Missing sound includes a capture that falls behind or a player that misses its deadline, such as a dropped JACK period. A steady A4 that is 0.3 cent sharp should still read 0.3 cent after 37 or 1024 samples are lost. Today the reading can be pulled well away from that. A tuner that jumps on audio dropouts misleads the person tuning, so a dropout must not change the reading.

Today `update()` estimates the pitch of each partial by fitting a weighted straight line through its phases over the window. The phases are read from the ring buffer at `slot(j)` against `m_times`, and the slope in radians per sample gives the offset. When samples are lost, the phase of every block after the gap is shifted by a constant amount: 2π·f·n/rate, reduced by whole turns. That is a step in the phase series, not a stray point. The least-squares line tilts to straddle the step, and the tilt reads as a different pitch. For the 0.3-cent A4 the step is 2.32 radians when 37 samples are lost and 1.37 radians when 1024 are lost, which is far more than the normal step between blocks changes.

Rejecting outlier phases by their residual from the fit would not help. After a jump, every later phase is off, not just one. Restarting the measure on a jump would throw away the whole window and need its own detector anyway. What does stand out is the step between consecutive blocks. For a steady tone these steps are almost equal, and at a gap exactly one of them differs. So I will take the steps along the window for partial k and find their median and their median absolute deviation. Any step further than 8 × 1.4826 × MAD from the median is replaced by the median. The phases are then rebuilt from the oldest block forward, so the oldest keeps its phase and each later block adds its cleaned step. The median and MAD are robust to the very step I am hunting, where a mean and standard deviation would not be.

The limit needs a floor. On a clean tone the MAD can be nearly zero, and then the real drift of a string being tuned would be cut off as a jump. I set the floor at 0.1 radian, about what a 7-cent change within the window gives on the fourth partial. The cost is that a jump smaller than the limit still passes as a change of pitch. That is accepted and said in a comment.

Some edge cases follow. An empty window just returns the buffer. With fewer than three steps there is no meaningful median or MAD, so the limit stays infinite and nothing is replaced. This code runs every update, so it must not allocate. `m_steps`, `m_scratch` and `m_clean` are sized to `m_capacity` in `setUp`, and `nth_element` works on the scratch copy so the steps keep their order. The cleaned vector is indexed by window position j rather than ring slot, so the three sums in `update()` must read `phi[j]` while weights and times still use `slot(j)`. `p.phase` must stay the raw newest phase, because it is what the strobe shows, so I read it from `m_phases[k]` before cleaning.

Beyond this file, the header needs the new member function and the three buffers. The accuracy statistics elsewhere add each tone's std. A tone without a reading probably carries a non-finite std, which would poison the spread, so only finite values should be kept.

The test should feed a 0.3-cent-sharp A4 at 44100 Hz for half a second, skip n samples, then feed 0.1 second more. It should check that a reading exists and stays within 0.01 cent of 0.3. Cases should cover n = 0, 37 and 1024, so both a large sub-turn jump and a jump of several whole turns plus a remainder are covered.